The sessions list in the database view can be squeezed so narrow that a cut's title and its date no longer fit side by side on a row, leaving entries clipped and hard to read. The list should never get narrower than the width a title plus its date needs.

Right now, TDatabaseView::CreateControls sets up sgSessions by hiding every column from kColDateTime onward, so only the display title column shows. It also sets a context menu policy, mouse tracking and an event filter, but it never gives the view a minimum width. When the surrounding layout or splitter shrinks, nothing stops the view from collapsing. The row painting probably draws the title and a smaller date (kListFontSize and kListDateFontSize) within the single visible column, so a narrow view cuts both off.

The fix I want is a floor on the view's width: a named constant kept beside the other list metrics, with a comment saying why, and applied to sgSessions once the columns are configured. I pick a fixed pixel value over measuring text, which matches how kListRowHeight and the font sizes are already fixed constants. The filter dialog gets a similar fix for its time label, so both layouts stop collapsing. A test should check that sgSessions->minimumWidth() equals the constant, and that a resized parent can't push the view below it.